When the event press-kind combo box reports no selection (index -1), or an index one past the end of its list, the panel may store a byte or raise the "impossible press kind" notice. Such picks should leave the entry untouched and say nothing.

Today, picking on "ComboBoxEventEvent" checks whether the chosen press kind is possible for the panel. An impossible kind is replaced and reported with a notice, and a disabled kind is let through silently. On the non-Honda entry in slot 1, byte 77 stays 0 after the disabled pick. A combo box can also emit -1 when it is cleared, or an index outside its items. That index probably reaches the same kind check or gets written as a raw value. It is not a real press kind, so it should neither produce a notice nor change byte 77.

I want to reject out-of-range indexes before any kind validation or storing. The alternative, clamping to the nearest valid kind, would quietly store a choice the user never made. The list has four kinds (0 to 3), so I will test -1 and 4 on entry 1. For each, the test should check that `change.notice` is false and that byte 77 is still 0, tagging each failure with the index.